A slip job sent to a printer on a parallel (LPT) port or another port with no status channel never prints. The job sits waiting for the slip station to report ready, and that report can never arrive on such a port. Slip jobs on these ports should be written out the same way as jobs to a printer that does not answer, rather than hanging forever.

ShouldQuery already returns false for PORT_KIND_LPT and PORT_KIND_OTHER, because those ports cannot carry a status reply. WaitUntilPrintable does not make that distinction for slip jobs, though. After the IsJobGone check it sets `ask` from the model and port and then loops, reading a status word. A slip job probably waits in that loop for a slip-ready state. On a port that is never polled and never asked, that state cannot appear, so the wait never ends. I'll move the port test in ShouldQuery into a small HasStatusTransport helper and use it in both places, so the idea of "this port can't answer" is defined only once. Then, right after the IsJobGone check, a slip job on such a port returns 1 at once. That treats it as printable, the same as a printer that gives no answer.

I could instead change `ask` or the loop condition. But that loop mixes model-specific behaviour, and the early return is narrower. It only affects slip jobs, and only on ports without status. COM and other status-capable ports keep their current slip handling. I should check what return value 1 means to callers, and whether any other wait path also blocks on slip state. Tests should cover three cases. A slip job on LPT and one on an OTHER port should both return 1 without reading status. A slip job on COM should still follow the existing path. A job that is already gone should still return 0 first.